The property inspector shows an object's name, kind-specific rows, common sections and geometry, but none of its event action lists, such as OnClick or OnTimer. A designer has no way to reach or edit those lists from the inspector. Renaming an object also gives no chance to fix the action parameters that still refer to it by its old name. Both are needed so that behaviour can be edited where the object is.

At the moment the header only forward-declares TAuObject, and buildRows produces the Name row, the kind rows and the header rows with nothing after them. The Name setter assigns ObjectName directly, so the window only gets the generic editStarting/edited pair and cannot tell that a path changed. I am adding action rows after the header rows, declared as addActionRows and addActionRow, with the code in its own source file. Each row edits a TAuActions list, so the header needs the real record type from model/Records.h rather than a forward declaration. The inspector does not open a dialog itself. It calls an actionEditor callback that the window sets, passes it a copy of the list, and writes the copy back only when the callback returns true. That keeps the dialog out of the widget and lets tests substitute their own editor.

For renames, the Name setter takes objectPath before and after the change and emits objectRenamed between editStarting and edited. The window can then offer to rewrite parameters as part of the same undo step. The captions tests need updating. An edit should now end with OnClick, OnDoubleClick, OnMouseEnter, OnMouseLeave and OnChange, and a timer should end with OnTimer.